Today a MIDI port is opened by its position in the device list. If devices are added or removed between listing and opening, the position can point at a different device, or at none. Opening should reach the exact device the application chose from the list.

Right now each backend exposes `Info(direction, index, info)` and opens ports with `OpenInput(index, …)` or `OpenOutput(index, …)`. `OutputPort` keeps `index_` and hands it to the backend, but that index is only a list position and shifts when the list changes. I'll have the port carry the full `PortInfo`, which includes an address, and pass it to `OpenInput` and `OpenOutput`. The listing call becomes a private virtual, `Listed`, which probably sits behind a public entry point on the base class; that still needs a look. Re-checking the name at open time would be weaker, since two devices can share a name. In `VirtualBackend` ports are only ever appended, so the index can serve as the address `{0, index}`. Open reads `wanted.address.port` and keeps its `MMSYSERR_BADDEVICEID` bounds check.

The bridge backend plays a single device whatever it is asked for, so it ignores the `PortInfo` it is given. When its session has no port in that direction it returns `MIDIERR_NODEVICE`, because a bad index is no longer the failure. Its `Listed` fills a default `PortInfo` with only the name. `PortBase`, the input port and every place that builds ports must switch from an index to a `PortInfo`. Tests should pin down three things: opening a listed virtual port reaches that same port, an address out of range gives `MMSYSERR_BADDEVICEID`, and the bridge with no ports gives `MIDIERR_NODEVICE`.